The print-sending client reads every page image completely into memory before it sends the page. For large 600-dpi colour pages that means holding a whole decoded raster in the process only to copy it, band by band, into the channel's shared data section. We want pages whose file rows already match the page layout, PBM and 8-bit PPM, to be copied from the file straight into the channel as each command is sent. If reading fails partway through, the command must fail with a clear reason and not send data that is incomplete or stale.

Right now `SendOnChannel` takes a `const void* payload`. Once the data section is mapped, it copies `n` bytes into `ch.data.pData`, where `n` is `dwInDataLen` capped at the section size, and then sets `dwMappedAPIDataBufLen` to the section size. That design requires the caller to have all the bytes in a buffer of its own before sending. The client therefore decodes the entire image into `p.rows` and passes pointers into that buffer for each band. I want the client to hand over something that writes the bytes itself, so that rows can be read from the open file directly into the mapped section with no intermediate copy.

I will replace the pointer with a fill callable, `PrintsidePayload`, which is called as (destination, n) and returns whether it succeeded. The existing `printside_SendCommand` stays, so its callers do not change. When the payload is null it passes a null fill. Otherwise it wraps the pointer in a lambda that does a memcpy and returns true. The new `printside_SendCommandFilled` carries the real body. In `SendOnChannel`, a fill that returns false sets `ok` to false and records "the command's data could not be read" through `SetWhy`. The existing post-send logic already ends the job when `!ok`, so a read failure closes the job the same way any other failure does.

One edge case is an empty fill with `n` equal to 0: the fill is skipped, just as a null payload was before. I also set `dwMappedAPIDataBufLen` before the fill runs, which means a failing fill still leaves the header complete. The client's `Send` switches to the filled entry point, using `pnm_CopyRows` for bands and a memcpy lambda for text. The reason for a read failure is kept in `readError_`. A test should confirm three things: a false-returning fill makes the send fail with that reason and ends the job, a null payload still sends without data, and the bytes that land in the section equal what the fill wrote, capped at the section size.